Converting a text form currently rewrites each converted object in a fixed layout. Indentation is always two spaces per level, line breaks are always CR LF, separators are always " = ", continuation lines are pushed to one fixed depth, and there is a break after "end". The result is a diff full of noise. Properties that cannot be carried over also vanish without a word. Rebuilt objects should keep the form's own layout wherever values are unchanged, and the run should report every property that gets lost. Users also want to rename or deliberately remove specific properties of BDE classes.

Today `GetObjectText(int level)` builds the object from scratch. It uses an indent of `2 * level` spaces and writes each property as `name + " = "`. Every continuation line starts with the indent plus four spaces, every line ends in "\r\n", and "end\r\n" closes the object. The parser knows nothing about how the form wrote a property: `AddProperty` keeps only the name and the split value lines. On the dropping side, `ConvertProperty` quietly returns in three cases. The first is a `DatabaseName` whose reference it cannot resolve. The second is `Params.Strings` items that map to no property. The third is any property the target class does not publish. The user never learns about any of them.

The fix for layout is to remember, while parsing, where the property name starts. Between that point and where the value's capture starts lies the separator exactly as written. The blanks in front of the name give its source indent. `IndentBefore` returns -1 when something other than blanks precedes the name on its line, and I use that same -1 to mark a property with no source layout. `AddProperty` attaches the separator and indent only when the value it receives equals the captured source value. A converted value such as a new `Connection` reference is therefore treated as new. When the object is written out, the continuation lines of a source-backed property shift by the difference between the new inner indent and the source indent. Negative shifts remove only blanks that are actually there. New properties get their continuation lines trimmed and placed one level deeper. I prefer this over re-indenting everything to one scheme, because keeping relative positions is what makes the output diff clean.

`GetObjectText` now takes a layout holding the header indent and the form's line break. It writes the header without that indent, since the indent already stands before it in the form. It also emits no break after "end". The caller therefore has to splice the text in place of exactly the old object. The rewriter side needs to detect the form's line break, the header's indent and the offset right after "end". Nested objects are kept as they stood. If their captured text begins with a blank it already carries its own indentation, and otherwise it gets the inner indent. I also need to fix `NestStart`. It used to walk back over spaces only, even when other text preceded them on the line. Now it includes the leading blanks, tabs too, only when the nested header sits on its own line.

For losses, `DropProperty` records the property with a `dropped` flag. The writer skips it, and the run can report it with the object path and a shortened value. For `Params.Strings`, the leftover items are the ones that `NamesParam` does not match against any conversion. Matching is case-insensitive on the quoted `NAME=` prefix, and the leftovers are reported as one list value. A `DatabaseName` on a `TDatabase` stays silent, because that drop is intended.

User rules are checked before the built-in conversion, keyed by the object's original type and the property name. An empty new name means a deliberate drop with no report. A rename keeps everything from the first dot onward, so `Params.Strings` keeps `.Strings`. Because the value is unchanged it also keeps its source layout. The rules pointer is not owned and may be null.

Tests have to pin down several things. A continuation line has to sit at its source offset relative to the property, which changes the expected SQL.Strings line. Nested collections such as Constraints have to come out intact. Values that are not converted carry over verbatim, while unresolved references are dropped and recorded. The test helper now adds the indent and trailing break around the object text itself.